Several p-y curve test files each build the same scaffolding by hand. Each one sets the unit system and its labels, lays out soil layers and property depths, sets a constant pile width, builds user-input curves, and defines its own copies of small text helpers for label lines and line splitting. The copies have drifted: one file splits lines one way and another a different way. The user-depths test should stop carrying its own copies and use the shared p-y test setup the other p-y tests move to. Its expected report, messages and plot output must stay exactly as they are.

Today the user-depths fixture derives from MemoryRunTest, and SetUp does everything by hand. It sets IUNITS to kGeneral and rebuilds the unit labels. It fills propertyDepth with 2, 10, 10, 20 and sets layerCount and propertyPointCount. It fills each SoilLayer field by field and writes two pile section points of diameter 8 at depths 0 and 20. The file also defines a static curve helper for user p-y curves, a free label function that pads to column 56 and adds "= value", and a linesOf splitter. It keeps its own at() cast. The test for a depth above ground repeats the two-line units switch to kUSCS.

Almost all of this is copied in the elastic/user and API sand tests, and probably in other p-y test files too. The copies already differ. This file's linesOf splits only on '\n' and drops an unterminated tail, while the sand test's version uses getline. So the real need is one shared base for p-y model tests, and this file should use it. It should not keep a private dialect.

I'll derive the fixture from PyModelTest. SetUp becomes calls to its helpers: units(kGeneral), placeLayer for each layer, userCurve for the two user curves, and width(8.0) after setting pileLength. The ground surface at 2 is still set directly. placeLayer returns the SoilLayer, so I can set elasticSubgrade on layer 1 and hand layer 2 to userCurve. The node setup, assignLayers and the mark on layer 2 stay as they are. So do outputDepths and the report and messages accessors. The label helper becomes testing::row, and linesOf becomes testing::lines. The uscs test uses units(kUSCS).

I could have kept the local helpers and only changed the base class, but that leaves the drift in place. I could also have used the bigger handProfile helper that the other two files call. It takes a unit system, a width, a node count and a spacing, and this fixture doesn't fit it. The nodes run on a battered axis with z = 0.9 x, and the layers start at a ground surface of 2, not at the pile head. So I'll use the finer helpers and keep the node block.

The risky part is equivalence. The expected strings are byte-exact, so row must pad exactly as label did, to 55 characters then "= ", and end with a newline. testing::lines must split the plot the same way, or the plot.size() assertion of 1 + 3·18 changes. If it works like the getline version, a trailing newline gives the same count. A missing final newline would add one more line, though. I need to check the shared versions before I rely on them.

placeLayer also has to do what the old code did. It must bump layerCount and write both property depths per layer, giving 2, 10, 10, 20 across the two calls. width must write two section points spanning the pile, and it probably reads pileLength, which is why that is set first. userCurve must reset count and fill from index 1. Once this is confirmed, the <utility> include and the at() helper go away. <initializer_list> stays for outputDepths. The existing tests are the check: all report, message and plot expectations should pass unchanged, along with the node preservation test and the above-ground-surface test.